The settings loader and the main form still read and write the resize mode and the naming mode as bare integers 0, 1 and 2. Meanwhile the conversion and naming code already names these modes, for example rmNone, rmPercentage, rmPixels, NamingTranslatePath, NamingAutonumber and NamingSubFolderByPath. A reader has to remember which number means which mode, and the two sides could drift apart unnoticed. The settings code and the form should use the same named modes as the conversion code. Saved files and loading behaviour must stay exactly as they are now, including how an empty or unknown mode is handled.

Today LoadResizeMode returns early when the RezOpt Mode string is empty, which leaves the mode as it was. Otherwise it reads the integer three separate times, as the form does, and compares it with 0, 1 and 2. A match sets ResizeMode, and for percentage it also sets Percent, and for pixels it sets MaxWidth and MaxHeight. LoadNamingMode sets the mode to 0 on an empty string, then tests 0, 1 and 2 in the same way, filling Prefix and Suffix for autonumbering. TSettings documents the meanings only in comments. UpdateResizeControls, UpdateNamingControls and LoadSettings in the form hard-code the same numbers.

I'll replace every literal with the named constants from the conversion-sizes and output-naming headers. The settings header and the form need includes for those headers. The ReadInteger default changes from 0 to rmNone or NamingTranslatePath. That matches the old behaviour only if those constants equal 0, 1 and 2 in that order. The test cases pair the names with the same meanings, but I still need to confirm the actual values in the headers, because the numbers are what sit in the ini files. I'll keep the fields as int32_t rather than switching to the enum types. An unknown value then can still sit in the field, and LoadSettings still checks no radio for it, exactly as now. I'll also keep the three repeated reads, since they mirror the form on purpose.

Edge cases are unchanged: an empty resize mode keeps the previous value, an empty naming mode resets to translate-path, and an out-of-range integer matches none of the tests. A test should load ini files with each mode 0, 1 and 2, with an empty value and with an unknown value, and check both the fields and which radio is checked. That would confirm the mapping from stored numbers is identical after the change.